A crafted document whose geometry lies far out of reach (coordinates, sizes or stroke widths around 1e10 or 1e300) breaks map drawing. The renderer turns doubles into pixel ints by plain casts, rounding and aligned rectangles, and with values like these those conversions overflow or are undefined. Drawing must cope with any such values, with or without the editor's caches and at close zoom. Anything that cannot be seen should simply draw nothing visible. Ordinary values must give the same pixels as today. Tests should pin this down.

The renderer turns doubles into ints in many places and assumes the values are sane. In drawTintedOutline the guard is `std::isfinite(o)`, so a rim of 1e300 gets through and goes to `static_cast<int>(std::ceil(o))`, which is undefined. The full silhouette size comes from `std::lround` cast to int. The visible part comes from `QRectF::toAlignedRect()`. drawPicture sizes its reduced copies with `qRound`. None of these has a defined result once the double is past the int range or is NaN, and a layer x, layer height, shape stroke or slot point can carry any such value straight from a file.

I don't want to patch each call site with its own check. Instead I'll add one small header of pixel conversions: floorToInt, ceilToInt, roundToInt, and an alignedRect for QRectF. They clamp to a single kPixelLimit and send NaN to 0. alignedRect has to keep the result a real rectangle, with non-negative sides, and its right edge must not pass the limit by more than one pixel, so that left plus width still fits in int. Call sites like drawTintedOutline and drawPicture then use these helpers. drawTintedOutline also gets a guard of `o < kPixelLimit`, because a rim that wide covers nothing that can be drawn sensibly, and that guard rejects infinity and NaN too. Other drawing paths in the renderer probably need the same treatment, and I still need to go through them.

The workspace controller will also clamp edits to a thousand times the picture's longer side. That limits what typing or dragging can produce. The renderer still has to defend itself, though: a loaded file, or any path that skips the controller, can hand it anything. Clamping in one place does not replace safe conversions in the other.

For edge cases I'll test floorToInt, ceilToInt and alignedRect with a data-driven table. The rows are 2.5 and -2.5, to prove ordinary floor and ceil are unchanged, plus ±1e10, 1e300 and infinity, which must clamp to ±kPixelLimit. NaN must give 0. Each row also builds `QRectF(value, -value, 1e10, 1e10)`. The check is that the rectangle's left plus width stays within kPixelLimit + 1, computed in qint64 so the check itself cannot overflow, and that both sides are non-negative. One fixed rectangle, (0.5, 1.25, 3, 2), must come out exactly as `toAlignedRect()` gives it, so in-range rounding is unchanged.

The end-to-end test builds a small ImageDocument with one bitmap layer, one stroked rect shape and one slot. In turn it pushes layer x, layer height, layer stroke, shape x, shape stroke or a slot point to 1e10, -1e10 or 1e300. It draws the whole map at scale 1 and 6, the close zoom being where stroke and rim arithmetic grows largest. Each scale runs once with no RepaintCache and twice with the same cache, so the second pass covers the reuse path and whatever the cache stored from huge values. The test draws into a 300×200 target through the existing `drawn` helper, with a fractional offset so rounding is exercised. It only asserts that an image comes back. The real value is that every conversion along the way runs and, probably most telling under a sanitizer build, raises no overflow.

I'll include `<limits>` for infinity and quiet_NaN, and include repaint_cache.h and pixel_math.h in the test. The table rows use `QTest::addRow` with the field name and `%g` so that a failing case names itself.